Starting a second server on a port that another instance already uses should fail with a clear error and a non-zero exit. Today it starts anyway and quietly takes about half of the first server's connections, so requests land unpredictably on the wrong data.

Right now configureServer leaves httplib's default socket options in place. Per the library's behaviour, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind a port that is already listening and splits incoming connections between the two. So a second instance never sees a bind failure and never reports one. My fix is to install my own socket-options callback that sets only SO_REUSEADDR. That keeps the one useful part, a quick restart while old sockets sit in TIME_WAIT, and lets a bind to a busy port fail. I prefer this to checking the port myself before binding, because such a check races with the bind and duplicates what the kernel already enforces.

I still need to confirm that the listen failure path prints "cannot listen" and exits with 1 before it prints "listening". A CLI test should start one server and then a second one on the same port with a separate data folder. It should assert exit code 1, the error text on stderr, and no "listening" line on stdout. Since spawned children may exit early while the test still writes to them, the test helpers should ignore SIGPIPE so a failed write doesn't kill the whole test run.